When a decoded tag has no pose, sx_get_quorb_pose still reports the K, R and t of whatever tag held that report slot in an earlier frame. A tag without a pose should report zeros, so callers never act on a stale pose.

In sx_merge_reports, the branch for a candidate with a pose builds e.K with mul3 and copies c.R and c.t into the report entry. When there is no pose, nothing is written, so the entry keeps its previous contents. The entries are probably reused from frame to frame, which would explain how an earlier tag's pose reaches a later tag that only decoded. I add an else branch that zeroes all three arrays with std::fill over std::begin and std::end, so I include <iterator>. Zeros match what the getter already returns for an unset pose. I leave the getter returning SX_OK rather than adding a new error code, because that keeps the API as it is.

In the same file I replace the pending_numerics.h include with the ombrix headers sx_ellipse.h, sx_homography.h and sx_matrix.h. The engine source gets the same include change, except that it adds only sx_homography.h and sx_matrix.h, not sx_ellipse.h. The test follows a frame that has a real pose with a frame holding one DECODED candidate. It checks that sx_get_quorb_pose returns SX_OK and that K[0], R[0] and t[2] are all zero.